The header comment that lists the device simulator's control commands is garbled: several commands run together on one line, so the syntax of each is hard to read. The simulator also needs a way to keep meter streams running after log-off and after the link drops, so clients can be tested against lingering meters. That command should be listed too.

The usage comment above ControlCommands has been reflowed badly. The notify argument list, general, change-param, meter, meter-split, refuse-logon and drop are jammed together across three lines. A reader can't tell where one command ends and the next begins, and general's description ends up sitting next to change-param. I'm adding an on/off control, lingering-meters, that lets meter streams outlive log-off and the link. So I'm rewriting the block to put one command per line. The notify payload list becomes a deeper-indented continuation of notify, and short notes go in a right-hand column for general and lingering-meters. A minimal insertion into the mangled text would leave it unreadable.

The comment is only documentation. The parser that dispatches the commands still needs a lingering-meters handler that takes on|off and answers "ok" or "error: <reason>" like the others. The simulator's meter logic probably needs a flag so streams aren't stopped when the client logs off or the link drops. A test should switch the setting on, log off or drop, and check that meter notifications keep arriving. It should also check that with the setting off they stop, and that a bad argument gives an error.